The terminal view's column count shifts when an overlay scroller appears or disappears, for example when history first arrives or a program switches screens. The grid should keep one width for the view's whole life. The scroller's strip should be reserved from setup onward, whatever its style. Only a scroller its owner hides should give the strip back.

Right now `scrollerWidth` only counts a visible scroller. A legacy one is always shown, but an overlay one is shown only while there is something to scroll. `fitGridToScroller` refits the grid as the scroller comes and goes. I am dropping that deferred refit and keeping the scroller shown from setup on, so the strip is always taken. The catch is that many tests allocate round sizes like 800 by 400 and expect exactly 80 or 100 columns. They assumed the whole width went to cells, and that no longer holds.

I could hide the scroller in every fixture, but then the tests would stop exercising the default layout. I could also hard-code a strip width, but the natural width probably depends on the theme. So I am adding a small helper to the shared test support. It measures the scroller widget horizontally with no size constraint and returns the natural width, the same measure `scrollerWidth` uses. Fixtures then add it to their allocations. One caveat is that the helper ignores visibility, so it only matches `scrollerWidth` while the scroller is shown. Tests should pin down a few things: the column count at 800 plus the strip, that it stays put after scrollback fills, that it holds across style and font changes, and that the width returns once the owner hides the scroller.